When the program starts before the desktop panel, for example during login, the tray icon never appears: the notification area is checked once at startup and never again. On StatusNotifier-based trays a single click also does nothing, because such trays report only an "activate", and today only a double-click opens the main window. The icon should appear once a notification area turns up, and a single click should open the window.

Right now TrayIcon takes an `available` flag in its constructor and keeps it forever. SetVisible only shows the icon when it is both requested and available, and it discards the request. So if the panel comes up later, nothing ever shows the icon, and nothing even remembers that it was supposed to be visible. The activated handler reacts only to DoubleClick, while StatusNotifier trays deliver Trigger. I'll store the requested visibility in `wanted_`. When there is no notification area at startup, I'll have a QTimer call CheckAvailability every few seconds. Once the probe says yes, CheckAvailability sets `available_`, stops the timer, applies `wanted_` and emits BecameAvailable, so the main window can react (the menu or sharing offers probably depend on it).

Polling is not elegant, but Qt gives no signal when a tray appears, so a timer is the practical choice. I'll make the probe replaceable, with QSystemTrayIcon::isSystemTrayAvailable as the default. That lets a test flip it without a real panel. CheckAvailability must do nothing when the tray is already available, so that BecameAvailable fires only once. No timer is created if the tray exists from the start. For activation, I'll treat Trigger the same as DoubleClick. A test should build the window without a tray, check that Available() is false, swap in a probe that says yes, call CheckAvailability, and check that the icon shows and that a single Trigger opens the window.